In the test that checks held mates leave their snapshot alone, the local document built from the fixture is called `solved`, but nothing has been solved at that point. Nothing runs until `recompute()` is called afterwards. The name should describe what the value really is, so readers don't misread the setup.

In HeldMatesLeaveTheirSnapshotAlone, each scene gets a Document from qor::fixtures::mateAssembly(scene, gp_Dir(1, 0, 0), 10.0). Its components, mates and nextId are then copied into controller.document before controller.recompute() runs. The variable is named `solved`, which suggests the fixture returns an already-solved state. That is misleading, because the test's point is what happens when the controller recomputes and commits. Renaming it to `assembly` matches the fixture name and says plainly that it is the raw input assembly.

This only touches the local name and its three uses in the copy statements. Behaviour, the fixture call arguments and the assertions that follow stay the same. Other tests that use mateAssembly may use the same wording and probably deserve a look for consistency, but that is outside this test. There is no new behaviour to pin down. The existing test should still pass unchanged.